The review-marks file stores each reviewed word's two short digests as 16 hexadecimal digits. That doubles the size of the digest bytes, and the file is meant to hold up to a million marked words and to read and write quickly. The digests should be stored more compactly, as Base64 of the raw digest bytes, with a fixed byte order so that every machine writes the same file. A damaged digest string should still be refused and named as not Base64, and the format's description should match.

Today encode walks the marks and, for each reviewed word, uses appendHex to write its translation digest and then its reference digest as two groups of eight hex digits. decode requires the string to be exactly 16 digits per reviewed word and parses them with readHex and hexValue, which accept either letter case. Hex spends two characters per byte. In a file built around plain columns so that a million marks stay fast, the digest string is the largest part, and Base64 makes it noticeably shorter.

I'll store the two 32-bit digests as eight raw bytes per reviewed word, each digest little-endian and written byte by byte, so the result does not depend on the host's byte order. The whole buffer becomes one Base64 string. I'll reserve the buffer ahead of time. A JSON array of numbers would undo the compactness. When reading, plain QByteArray::fromBase64 quietly skips bad characters, which could let a damaged file through. So I'll decode with fromBase64Encoding and AbortOnBase64DecodingErrors, report "its digests are not Base64" when decoding fails, and keep "its digests do not match its reviewed words" when the decoded length is not eight bytes per reviewed word. With no reviewed words, the string is empty and decodes to nothing. A reference digest of 0 still means no reference was measured. The header comment that describes the format needs updating too.

In the test, the layout check should compare the decoded bytes rather than the Base64 text. That fixes the byte order, including the zero reference for word 10. The damaged-file rows need a valid Base64 string that is too short (16 bytes for three reviewed words) and a string with a character that is not Base64.